Exporting a data set as an SPSS portable file (.por) does not work: ReadStat's writer for that format fails as soon as it writes the first case. The export should stop offering .por, and the file's header comment should list only the formats that actually write.

Today the header comment says the writer can produce .dta, .sav, .zsav, .por, .xpt and .sas7bdat, and that .por keeps value labels and user-missing values. In practice ReadStat's portable-format writer fails on the first case, so any .por export breaks partway through. I cannot fix the library from here, so the honest choice is to drop .por from what we offer. I will keep a short note in the comment saying why, so nobody adds it back without checking the library first. Quietly falling back to another format would surprise the user more than an explicit refusal would.

The comment changes are the visible part. The real work is probably in the code that maps file extensions to ReadStat writers, and it still needs a look. Any .por branch there, the list of extensions the user can choose from, and any .por entry in the missing-value or value-label handling should go. I also need to check what a user now gets on asking for .por: it should be a clear "unsupported format" error, not a half-written file. A test should pin exactly that, and check that the other five formats still write their first case and beyond.